The dark-frame calibration and correction helpers leave the caller's settings pointing at a frame record of their own after they return. Callers may keep or reuse those settings. They should find no pointer into memory the helper no longer manages, and the header should say so.

Both helpers, SAMPLE_COMM_VI_FPN_CALIBRATE_CONFIG and SAMPLE_COMM_VI_CORRECTION_CONFIG, lend the ISP a frame record through pstFpnFrameInfo in the caller's ISP_FPN_CALIBRATE_ATTR_S or ISP_FPN_ATTR_S. That record probably lives only for the call, so after return the caller holds a stale pointer. Anyone who copies the settings or passes them on can reach it. I could make the record outlive the call, but then someone has to own and free it. Clearing the field before returning is simpler. The ISP only needs the record during the call, and the header comment can state the promise.

The clearing has to happen on every return path, including early failures after the pointer is set. That part still needs a look in the implementation. A test should feed the Enter keys from a file and run calibration into a temp directory. It should assert that pstFpnFrameInfo is null and that the raw file is the frame plus a 16-byte trailer carrying offset, uncompressed, frame size and ISO. It should then run correction and check the null pointer, bEnable set and the matching ISO.